Code across the project repeats the same hand-written OpenSSL bookkeeping: encoding certificates and keys to DER, freeing the buffers, and decoding them back. Each copy has its own length checks and frees, which invites leaks and inconsistent error handling. This should be consolidated into shared helpers, with base64 available from the platform layer.

In this file, MarkerRecord builds a throwaway self-signed certificate. It calls i2d_X509 into a raw buffer, treats a non-positive length as failure, base64-encodes the buffer through a pointer-and-length call, and then releases it with OPENSSL_free. The same pattern of raw pointer, length check and manual free appears in FillSignerRecord, CertificateBytes, PublicKeyInfo and the certificate reader. I want each caller to get a std::vector<uint8_t> back from a single platform EncodeDer<X509>(cert, i2d_X509) call, where an empty result means failure. Once that exists, the pointer-and-length form of base64::Encode is no longer needed here, and the include moves from signing/base64 to platform/base64.

The behaviour must stay the same. If `made` is false, the code has to produce an empty vector rather than call the encoder. An empty encoding still returns nullopt, and the size check against filled.certificate is not touched. Other users of the old base64 header probably need a look too. A test should confirm that MarkerRecord still yields a record whose certificate field holds valid base64 DER that decodes as exactly one certificate.